The platform layer currently holds two kinds of code: calls that touch the operating system, and pure helpers that only work on strings and values, such as path joining and resolving, lossy UTF-8 repair, Unicode whitespace trimming, base64, and the error-carrying result wrapper. Anything that needs one string helper ends up depending on the OS-facing layer. I want the pure text and format helpers moved into their own layer, separate from real system calls, and every caller (including project initialization) updated to use them from there. Behaviour and messages must not change.

The init workflow uses both kinds of helper. It creates the specs and state directories, checks whether the configuration file exists, and writes several files. Those are real filesystem operations. It also builds paths with join_path and resolve_path, shows paths with lossy_utf8, trims lines with trim_unicode_whitespace when scanning the existing .gitignore for the state directory line, and returns failures wrapped in Unexpected. All of these currently live in the platform namespace and come in through "platform/text.h". The file-system half is tied to the OS. The other half is pure string and value work that happens to sit in the same place.

I am moving the pure helpers into a formats layer, with "formats/text.h" in place of the platform header. The other option would be to leave them in platform and only split the header. But a file that calls platform:: should be one that really touches the system, and splitting the header alone would not give that. So in this file, lossy_utf8, trim_unicode_whitespace, resolve_path, join_path and Unexpected become formats::. The real system calls stay in platform and still come from "platform/fs.h": create_directories, path_exists and write_file, plus whatever reads the existing .gitignore. That include stays. The code inside ignore_state_directory that checks existing.error().code() against ENOENT does not change, and it still wraps the error in Error before returning. Only the name of the Unexpected wrapper changes.

The behaviour has to stay exactly the same. The error for an existing kestrune.toml is still the lossy UTF-8 path followed by " already exists". The output line "Initialized <target>" is the same. project_name still falls back to "my-project". gitignore_with_state_directory still repairs invalid bytes before scanning line by line, and trimming still removes a carriage return before the line feed. None of that logic moves. Only the namespace each helper is reached through changes, so there is nothing here that could change behaviour by accident.

Other code has to move with this file. The input-collection code, keygen (which also uses base64_encode, so base64 moves too), specification loading and the config loader all switch to formats:: for the same helpers. Config::deserialize's declared return type changes from platform::Expected to formats::Expected, and the header declaring it probably needs the same edit. I still need to check the TRY and TRY_ASSIGN macros. If they spell out platform::Unexpected, they have to follow the move, or every use would break. I also need to check the build files so that the new layer is compiled and linked wherever these helpers are used.

For tests, the existing init tests should pass without edits apart from updating their includes. They should still cover these cases: a .gitignore that already lists the state directory is left alone, including when the line has a CRLF ending or surrounding Unicode whitespace; an unreadable .gitignore other than a missing file is reported rather than overwritten; init fails when kestrune.toml already exists; the project name comes from the directory name, with invalid bytes replaced. Unit tests for the moved helpers should be rehomed alongside the new header.